Dirty-rectangle tracking has no limit: every change marked in a frame adds another entry. There is a bounded capacity for these entries, and going past it must never leave a change unpainted. The wanted behaviour is that past that point the whole picture is repainted once. Display start-up should also record, in the "GDIAPI" setting, which display back end is actually in use.

Today MarkRectDirty clips the rectangle to the picture bounds and appends it whenever the result is not empty. Nothing bounds the list, so a busy frame keeps growing it. I want a fixed cap, kMaxDirtyRects. There are two other ways to stay within it: drop the extra rectangle, or merge rectangles into a bounding union. Dropping leaves that change off the window until something else repaints the area, which is a visible fault. Merging adds work for little gain. Replacing the list with a single kWholePicture entry is simple and always correct. Once that single entry is present, any later rectangle is already covered, so I return early. Empty clipped rectangles are still ignored. The early-return check compares against kWholePicture, so Rect needs an equality operator, and I should confirm it has one.

A test should pin down four things. Marking exactly kMaxDirtyRects rectangles keeps them all. One more collapses the list to kWholePicture. Further marks leave that one entry alone. ResetDirtyRects clears it. Separately, initialising the display should write kDisplayApiSurface to "GDIAPI" under kMyComputer, whatever "DisplayAPI" names, because every back end ends up on the same surface. That needs the settings header, and someone probably still has to call the new start-up step.